Settings are lost in two situations today. When the program lives in a folder the user cannot add files to, but the settings file inside it is writable, saving fails outright and nothing is remembered. And when one remembered folder name contains a line break (CR or LF), that one value seems to keep every other setting from being written. Saving should still succeed in both cases. An unstorable folder should come back empty, as if never set. Where a temporary file can be made, a failed write must still leave the old file whole.

Today `Settings::updateFile` always writes through a `QSaveFile`. That class creates a temporary file beside the target and renames it over the old file on commit. It needs to create a new entry in the folder. So in a program folder without write permission, `open` fails and we report a write failure, even though the settings file itself could be rewritten. There is a second weakness in the same function. We compare the return of `write` with the byte count and then commit. A short write caused by a full disk or a size limit can sit in the write buffer unnoticed, so the commit may go ahead with a truncated file.

For the folder case I will turn on `setDirectWriteFallback(true)` on the `QSaveFile`. Qt then writes straight into the existing file only when a temporary file cannot be created, and keeps the atomic replace everywhere else. The obvious alternatives are worse. Always writing in place gives up the guarantee that a failure leaves the old file intact. Testing the folder's permissions ourselves before choosing a path is racy, and it duplicates what Qt already decides. For the buffering problem I will call `flush()` right after `write` and treat a failed flush like a short write: take the error string, cancel the write, and report the failure. That way cancelling still discards the temporary file.

For the line-break case, saving is currently spread across `MainWindow` with its own section and key constants, so it cannot easily be tested. I will move the keys into the settings code. I will add `loadSettings` and `saveSettings` around a small `RememberedSettings` struct, keeping the same first-run defaults: empty simulator folders, "NotFound" for the asset folder, and 200, 150 for the position. `saveSettings` writes any value for which `holdsLineBreak` is true as an empty string. Escaping the break would change the file format that other readers expect. Refusing the save, which is probably what happens now, costs every other setting. So an empty value, as if never set, is the least harmful option. A lone CR has to count as a break as well.

There are some edge cases. Existing keys must be replaced in place and unknown sections kept. New sections are appended, with the program version written last. The main window then uses `loadSettings` instead of its removed constants. Whatever writes the settings at close probably needs to switch to `saveSettings` too, and that still needs a look.

The tests must pin down both paths. For the in-place write, the test removes write permission from the folder. Because a test running as root passes permission checks anyway, it temporarily drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and keeps the permitted set so they can be restored. If a probe file can still be created, it skips. Then `updateFile` must not throw, the bytes must match exactly, and the folder must hold only the settings file.

After write permission is restored, a second save runs under an `RLIMIT_FSIZE` of half the saved size, with `SIGXFSZ` ignored so the write fails instead of killing the process. It must throw `std::runtime_error`, leave the old bytes unchanged, and leave no temporary file behind. A separate test feeds `saveSettings` one folder containing LF and one ending in CR, and checks the full expected file contents, including the untouched "[Mine]" section and `Version=1.03`.